Resampling a large picture on a machine with two or more processors only uses the second processor when the source and destination heights happen to line up at a row near the middle. For many ordinary sizes, such as prime heights, the work runs on one processor. I want every large 32-bit resample split across two processors, whatever the sizes. The output must stay identical to the bit with a single-pass resample. This should hold at each vector level, for enlargements, for widths that leave a remainder, and for all-white pictures where the sums are largest.

Today `resampleLarge` splits the job by handing two row bands to `PerfKit::copy`, each band wrapped with `rowBand`. Each band is resampled as a picture of its own, so its weights are correct only when the band edge is a place where a destination row edge meets a source row edge exactly. The code finds such a place from `std::gcd(dh, sh)`: it takes the destination period `dh / g` and rounds `dh / 2` to a whole number of periods. If the cut comes out as 0 or reaches `dh`, everything goes through one `PerfKit::copy`. With coprime heights the period is the whole of `dh`, so sizes like 997 to 613 never split.

The root cause is that the work is divided at the level of whole pictures. A better division is by destination rows within one pass. Each destination row depends only on the source rows it covers, so one resampler built for the full sizes can compute any range of destination rows. Two threads computing `[0, dh/2)` and `[dh/2, dh)` then produce exactly what one pass would. This removes the search for a cut point altogether. Widening that search would still fail for prime sizes, so it is not worth pursuing. I will build a `detail::AreaResampler` from the full source and destination sizes and give each thread a row range. The main thread takes the upper half and the helper takes the lower half.

Some cases cannot use the resampler: mismatched formats, anything other than 4 bytes per pixel, an image that fails `detail::validateImage`, or a resampler that reports itself not usable. For all of these I fall back to `PerfKit::copy` as before, with a small `validateBoth` to check both images. Below the `2 * kBandPixels` threshold, or with one processor, I still run the resampler, in a single pass over all rows. Small pictures therefore now take the resampler path rather than `PerfKit::copy`.

That path only works if the resampler agrees bit for bit with `PerfKit::copy` at every vector level and for every size the test covers. Whether `PerfKit::copy` itself goes through the same code still needs a look. Since `run` returns nothing, the status after a successful run is simply `Ok`, because validation has already happened up front.

The test should force two processors and loop over more than one level passed to `PerfKit::initialise`, comparing `SceneImage::resample` row by row against `PerfKit::copy`. The sizes to cover are the old cuttable and prime cases, plus:
- a proxy-sized reduction,
- an enlargement (150×100 to 200×133),
- a narrow 7-wide source that leaves a remainder after the vector width,
- an all-white 2999×2001 source, to catch overflow in the largest sums.

The failure message should name the level as well as the size and row.